The counterfeit-signs test keeps its own file-local mebibyte constant under a generic name. That name is likely to collide with a same-named size constant elsewhere in the client code or its headers, which can make unqualified uses ambiguous or quietly pick the wrong definition. The test should build cleanly and read unambiguously without depending on which headers it happens to include. Its behaviour must not change: the same image sizes, write sizes, offsets and expected messages as today.

The test file defines a 1024 * 1024 constant, kMiB, in an anonymous namespace inside ravik::client. It uses it for the 4 MiB read buffer in signs_on, for the 24 MiB plus 100 byte image, for the zeroed stretch from 3 to 5 MiB, for the 8, 12 and 20 MiB disk sizes passed to written_to, and for the byte flipped at 11 MiB. The constant is purely a size helper local to this test.

kMiB is a name that a shared header in the same namespace could easily declare as well. If that happens, the anonymous-namespace copy and the enclosing one are both visible at the same point, and unqualified uses can become ambiguous and break the build. That depends on where the TEST bodies sit relative to the anonymous namespace, and I still need to check that. Even when the inner one wins, two different kMiB definitions next to each other are confusing. Giving the local constant a name that cannot collide, kOneMiB, removes the problem whatever the headers declare.

I could drop the local constant and use a shared one, if one exists. But the test would then depend on that header's type and value, and it should stay self-contained. Qualifying every use is noisier and still leaves two same-named constants side by side. A plain rename keeps the type (std::uint64_t) and the value, so every expression computes the same number.

Every use has to move to the new name: the buffer size in signs_on, the image size, the std::fill bounds, the three written_to calls, and the index into damaged. Any occurrence left under the old name would either fail to compile or, worse, silently bind to some outside kMiB. So after the rename I'll search the file for any remaining kMiB. The expected message strings such as "17.0 MiB", "1.0 MiB" and "13.0 MiB" are output text, not identifiers, and stay exactly as they are.

No new test is needed, because the existing assertions are the check. The wrap-around cases at 8 and 12 MiB must still report the same offsets. The 20 MiB dropped-writes case must still mention "reads back as one repeated byte". The damaged disk must still come back as nullopt. reads must still be greater than 5 and at most 40. If all of that passes unchanged, the sizes are the same and the rename has not changed behaviour.